The dialogs' line status bars are built and updated separately from the main window's strip, so the same green/red line indicator exists twice. All windows should share one status strip with the same look and behaviour, so the two cannot drift apart.

Today the dialogs call DialogParts::NewLineBar. It builds a bare QLabel named "lineBar", sized to StatusPictures::kBarHeight with scaled contents. Each SetCommStatus or SetLineStatus then puts StatusPictures::LineBar(state == 1) on it directly. LineStatusStrip already does the same sizing and pixmap work for the main window, and it also tracks the state it last showed. I'll make the dialogs (about, AFE sender, user ID, camera ID and the RS terminal) hold a LineStatusStrip and call Show. Then NewLineBar, its QLabel include and its StatusPictures include can go from this file. Show's return value is simply ignored in the dialogs.

Two differences need care. The dialogs find and style their bar as "lineBar", while the strip names itself "statusStrip". So the constructor takes a name that defaults to "lineBar", and the main window probably has to pass "statusStrip" explicitly, which I still need to check. Also, the strip shows offline from the start, but a dialog bar stays empty until its first state. I'll drop the initial pixmap so both start empty, and check that the main window still gets a state early on. A test should pin down these points: each dialog's strip is found under "lineBar" at kBarHeight, it has no pixmap before the first status, it shows the right picture after SetCommStatus(1) and SetCommStatus(0), and Show returns false when given the same state again.